When a message box comes up while a dialog is open, for example an error about a COM port that cannot be opened, it sits above the main window rather than the dialog that raised it. It can end up hidden or misplaced. Boxes should belong to, and appear over, the dialog that is open.

QtPrompter takes its window at construction, and its boxes probably always use that window as their parent. That is fine when nothing else is open. But prompts often come from inside a modal dialog, such as port selection or a download in progress. There the box is tied to the window behind the dialog, not to the dialog the user is looking at. My plan is to have the prompter choose its parent when each box opens: the active modal widget if there is one, and the stored window otherwise. Passing a parent on every call would also work, but then every call site has to change and keep track of which dialog is current. Letting Qt report the modal widget avoids that. I still need to check how each box helper in QtPrompter builds its box, so that all of them, not only errorWithDetails, pick up the new parent.

The test needs a real modal loop. It creates a QDialog owned by the window and calls exec. A timer inside that loop raises errorWithDetails. A nested zero timer then runs inside the box's own loop. It reads QApplication::activeModalWidget, records that widget's parentWidget and closes the box, and after that the dialog accepts. The test checks that the recorded parent is the dialog, not the window. It needs a QDialog include.